The application-junk clean and the universal-binary cutter work on ~/Library/Caches, ~/Library/Preferences and /Applications by path. They open that path again for every list read, every folder listed, every entry counted and every removal. If one of these folders is replaced while a run is in progress, for example by a link or by a folder on another volume, later steps quietly act on whatever the path now leads to. The caller already holds these folders open, and the work should go through those open folders. Once any of them is no longer where its path leads, nothing more should be cleaned or cut. The user's data elsewhere must not be touched.

Right now the engine reaches everything through paths. `applicationsFolder()` is a free function returning `platform::systemPath("/Applications")`. `bundleIdentifierAt` parses `Contents/Info.plist` with `platform::plistFromFile`. `countList` calls `::stat` on the list file by path and then parses it again by path. `walkBinaries` walks a bundle with nothing to stop it partway. Each of these resolves the path again, so a swap between two steps goes unnoticed. The caller already keeps these folders open as `HeldFolder`s, so the fix is to pass them in and use them.

I'll add three non-owning pointers to `Hooks`: `caches`, `preferences` and `applications`. A few private helpers sit on top of them. `holderOf` finds the held folder that a path lies strictly inside. It skips the folder itself; `held` handles that case. `reach` opens the parent folders starting from that holder, or from "/" when there is none. `openEntry` and `statEntry` go through the holder with `O_NOFOLLOW`, and fall back to the plain path otherwise. `readPlist` reads only a regular file, using `bytesOf` on the descriptor. `namesAt` lists a folder the same way. `applicationsFolder`, `preferencesFolder` and `bundleIdentifierAt` become members so they prefer the held folders.

Checking the path before each step would still leave a window between the check and the action. Working through descriptors pins the actual folders. The path check, `heldFoldersThere`, is then only a way to decide to stop. The clean runs it before each application. The cutter runs it before each application and also, through a `WalkGuard` passed to `walkBinaries`, at every folder it enters, ending the walk right there. The preferences program reaches the lists by path, so descriptors can't protect it. It can only be gated: it runs only while the preferences path still leads to the held folder.

A null or not-yet-open holder has to keep the old by-path behaviour, so callers that set no hooks keep working. `countList` now takes the parsed list rather than the path, so every caller of it needs a look. Symlinks inside the held folders must not be followed, and a list that is not a regular file counts as nothing. Tests should probably use the removal step hook to replace a held folder with a link or a fresh folder after the nth entry. They should then assert that nothing below the replacement changed, comparing entry counts below it before and after, and that the run reports the rest as left.